The board's instant filter is slow on large boards when a typed word has case, because each row's content and start city get searched case-insensitively on every keystroke. Filtering should feel immediate however many rows are filled, with matching behaviour unchanged: every word must occur in the content or start city, in any case.

Today FilterWords keeps the split words plus a sensitivity_ flag. It drops to Qt::CaseInsensitive as soon as any word has case, and Passes then calls QStringView::contains on the content and the start city separately for every word. The row test fetches both views through BoardModel::FilterTexts. Chinese-only input stays fast, but a single Latin letter makes every row pay for case-insensitive matching. I want the folding done once. The model will keep each row's content and start city already folded in one buffer, and FilterWords will fold its words the same way. Passes then becomes a plain substring test over a std::u16string_view. I keep the old two-view Passes by routing it through the same folded form. I sort the words longest first with a stable sort, since a longer word probably rejects more rows early.

The model has to refresh a row's folded text on SetRow, and on SetCell only when the content or start-city column changes. Reset and ClearCells have to drop it, and shifting or removing rows must leave it correct. The test should pin down folded output such as "Ägypten" becoming "ägypten", the two texts joined by a newline, placeholders returning false, and the text staying right after thousands of rewrites.